Importing into a large client base spends much of its time on per-key bookkeeping. Most keys match a single row. The import should get faster without changing what it does. That includes a file that repeats, under the replace policy, a client added earlier in the same run. For profiling, the import benchmark should be able to run just the raw insert or just the import.

The index of existing clients maps each key to its `Positions`, the ascending row positions that carry it, with the first one as the hit. Today that is a `std::vector<int>`, so every key costs a heap allocation even though almost every key has exactly one row. I want to make it a `QVarLengthArray<int, 1>`, which keeps one position inline and only spills over for real duplicates. `addPosition` should keep working as long as it only appends and reads in order, but I still need to check every other use of `Positions` against the new type. To profile this, `bench_import` gets an optional fourth argument, raw or import. It runs that side once on a fresh database, prints the client count and time, and drops the database.

The risky case is an index that grows during the run. A client the run has just added must be found by later rows in the same file. I'll extend `DuplicatesAreSkippedAskedAboutOrReplaced` with three "Омега" rows under the replace policy. The test should confirm the final message reports one added client. It should also confirm there is exactly one such row, that its PHONE is "3" (the last row wins), and that INN minus ID_CLIENT is still 0 after the replacements. The run must still end with `expectRestored()`.